The game-operation functions are named with romanized Japanese verbs: Modoru, Susumu and Zokkou. Nearby code uses English names that say what each action does. These three should get descriptive English names, so they read consistently with the rest of the code and are easier to understand.

This header declares, among others, three free functions over Game, two of which also take PieceScene. Modoru takes back move Tesuu, Susumu replays move Tesuu + 1 and returns whether that reaches the end of a game that ended in mate or a foul, and Zokkou cuts the record after Tesuu and returns true when the engine is to move. I am renaming them stepBack, stepForward and playOn. Signatures, return meanings and the Japanese labels in the comments (戻る, 進む, 続行) stay as they are. The labels still tie each function to its on-screen button, so I keep them rather than dropping them.

The definitions need the same renames, and so do the GameOperation tests that call them directly. GameFlow's member wrappers of the same names are being renamed alongside, probably with their callers too. Nothing changes in behaviour, so the existing tests should pass unchanged once the calls are updated. The resign declaration under 投了 still needs a look to see whether it should follow the same pattern.